When the program ends badly while a recording is unsaved, the recording is lost. The window tests need to keep any kept-back recording inside each test's temporary folder, start with none found, and leave no folder override behind for the next test.

The test fixture's freshWindows already points the program folder and the flight log folder at the test's QTemporaryDir, and ~WindowFixture resets both to empty strings. App now gains a recovery folder. It defaults to the application's writable data location, and RecWin builds its recovery file path from it when it is created. Event_Open also calls OfferRecovery, which reads that file. If the fixture leaves the folder alone, tests probably write into the user's real data folder and may find a leftover file and raise a modal question. So freshWindows has to call App::setRecoveryFolder with a "Recovery" folder inside the temporary folder before App::CntWin creates any windows. The path must be set before RecWin is built, because RecWin takes it only at construction.

The destructor must clear the override with an empty string, alongside the other resets, so later tests go back to the default. Tests that exercise the restore prompt will probably also use setRecoveryQuestion. Whether the fixture should reset that too still needs a look.